The main window opens, but its news sources never start fetching, so the page stays empty until something else kicks them off. New-item notifications from the sources also never reach the controller's popup. On startup, fetching should begin from the saved source settings, and new items should show in the popup.

Right now frmMain::Load creates the main window and wires its balloon and exit signals. It waits up to 60000 ms while m_main->Busy(), restores the cursor, and then sets hide-to-tray. The main window now owns a NewsBoard and a countdown timer. Nothing starts them, though, because reading the source settings and starting m_ctlTimeDown happens only in frmTavrin::ApplySourceSettings. Its popup path also only emits popupRequested, and no one listens to that signal yet.

So in Load I connect popupRequested to frmMain::Popup, beside the other connections. I call ApplySourceSettings after the busy wait. By then the page has probably finished loading, and the Form_Resize inside it can lay out rows that really exist. Calling it earlier, in the frmTavrin constructor, would act on a page that isn't ready. One edge case is the wait ending at the timeout while the page is still busy, and that path still needs a look. A test should check that, after Load, the countdown timer is running and that a popupRequested signal reaches Popup.